Several benchmarks each hand-roll the same SOCK_SEQPACKET socket-pair echo, with its own echo thread, buffer size and teardown. Most of them ignore errors from socketpair, send and recv, so a failed or truncated round trip still gets timed as if it worked. The bare-socket baseline should behave the same in every benchmark, and any failed exchange should be reported rather than silently measured.

This benchmark, BM_SocketPairRoundTripOfARequestsSize, opens a socketpair and never checks the return value. It runs an echo thread with a 4096-byte buffer, then sends a request-sized message and receives into a 4096-byte answer, wrapping the recv in DoNotOptimize. At the end it shuts down, joins the thread and closes both fds. The sibling benchmarks repeat this with 256-, 65536- and 64-byte buffers. Only one of them checks socketpair, uses MSG_NOSIGNAL or compares the echoed length. The real cause is the copy-paste: the floor measurement drifts from file to file and hides failures.

I'll move the pair, the echo thread and the teardown into one shared helper, SeqpacketEcho in bench/ipc, with a roundTrip that returns false on any failure. The benchmark then calls SkipWithError on a failed round trip. I'd rather have a small RAII type than a shared free function, because destruction then takes care of shutdown and join on every exit path. The helper needs a fixed buffer large enough for the biggest message any caller sends. The tool-call one used 65536, and the helper probably needs to hold at least that and to treat a short echo as a failure. A test should check that a message comes back whole and that a failed setup makes roundTrip return false.